Opening the settings dialog and closing it with OK or Cancel, without changing anything, should leave the joysticks exactly as they were. Today a trim button saved by its number alone does not stay that way in the settings in use, and the first stick read after the dialog closes logs a spurious GetDeviceState failure. Closing an untouched dialog should change nothing and log nothing.

In Ok, each button role computes `differs` from whether the form's button differs from the one in use or the stick name is unsaved. It still calls UseTrimKey for both the code and the stick setting, passing `differs` (for the stick, also whether the code setting was refused) only as the write flag. So a role the dialog never touched still gets its form values put in use. The stick name the form carries probably differs from the empty name of a button saved by number alone, so the settings in use change even though nothing was written. I will skip a role entirely unless something calls for writing it: a changed button, a refused code setting, or an unsaved code or stick key. When a role is written, both halves are written together, the way a capture writes them.

Separately, the joystick read treats only DIERR_NOTACQUIRED as the expected first failure. After the dialog closes and the device is bound to the host's window again, it can report DIERR_INPUTLOST instead, so that case must count as a first acquisition too. A test should open and close the dialog with each button, then confirm the button still holds, the saved file is unchanged, no GetDeviceState or Acquire messages are logged, and the two "Settings:" log lines match.